Seeking in an index with number or date keys is slower than it should be. Every step of the search inside a decoded page goes through a general out-of-line key comparison, and reading each key touches two separate arrays. Short numeric keys are compared byte by byte, even though they could be compared far more cheaply. I want seeks on such indexes to run noticeably faster, with key ordering unchanged. That covers equal, prefix and shortened-key handling, descending order and record tie-breaking. The page cache and search paths should keep their current behaviour.

Today a decoded page keeps its keys in one array of fixed-width slots, whose width is the longest key's length. Each key's length sits in a separate `Slot` vector, next to its link and record. `Key(i)` therefore reads the length from `slots_` and the bytes from `keys_`. `CompareIndexKeys` is only declared in the header, so every comparison in a binary search is a call that runs a memcmp and then the length rules.

For number and date keys the documented rule is that missing trailing bytes count as 0x00. Take keys of at most 8 bytes, each padded with zeros to 8 and read as a big-endian unsigned 64-bit value. Comparing those values gives the same order as the memcmp-plus-zero-tail rule, because memcmp compares unsigned bytes. Doing this needs the padding to sit right after the key in memory. So I move the 2-byte length into the start of each key slot and pad every key with zero bytes to the longest length, with a minimum of 8. That makes an unaligned 8-byte memcpy at offset 2 always in bounds. The stride becomes 2 plus at least 8. A page whose stride is at most 10 is one where every key fits in 8 bytes, and only then can the head values alone decide the order. `Slot` loses its length field, and `At` reuses `Key`. I also inline `CompareIndexKeys` in the header so the general path loses its call overhead. It must keep exactly the documented semantics: a zero tail on the longer number key makes the keys equal, and a character prefix counts as equal only when prefix is set. Any out-of-line definition then has to go.

There are edge cases. The length is now 16 bits, so I need to check that the page builders never produce keys longer than that. The padding bytes must be real zeros, not leftover data. The byte swap assumes a little-endian host and a GCC/Clang builtin, which should probably be confirmed for the targets we build on. Pages holding any key over 8 bytes must fall back to the full comparison.

Other code changes with this. The page's builder and its byte accounting need the new layout. `Seek` gets a numeric path that turns the search key into a head value and still runs the result through the same descending and record ordering as `CompareEntry`. To cut allocations, the chain keeps unchanged nodes for reuse instead of freeing them. The page cache stores its entries directly in the probe table.

Tests should check that head ordering matches `CompareIndexKeys` for number keys of mixed lengths, including trailing zeros and bytes of 0x80 and above. They should cover a page mixing an over-8-byte key with short ones, and seeks with duplicate keys split by record in both ascending and descending tags. They should also confirm that `Key` returns exact lengths without the padding.